Formatted text with very large horizontal spaces, such as two \hspace{2000000000} in a row, or with very wide text or images, makes the running x position in PaintChunks overflow int and wrap round. Widths and positions then come out meaningless, and the result is undefined behaviour. The running position should stop at the int limits in either direction, so that measured widths stay sensible for any input.

PaintChunks moves x along the line with a plain int addition in three places. For fcNoCommand it adds canvas.TextWidth, for fcHSpace it adds chunk.Data, and for fcImage it adds images->ImageWidth. After each, it sets stop = x > right. chunk.Data comes from user text and can be any int32, negative included, so two large hspaces overflow x. Signed overflow is undefined, and in practice it wraps, which can turn a huge width into a negative one and flip the stop test. I'll add a small helper, Advance, that does the sum in std::int64_t and clamps it to INT_MIN..INT_MAX with std::clamp. Routing all three additions through it keeps them alike. That means adding <algorithm> and <cstdint>. Checking before adding, or widening x itself, would spread changes through the function and its callers. Clamping at the boundary is the smallest fix that keeps x an int.

A clamped x at INT_MAX still satisfies x > right, so stopping behaves sensibly. A negative clamp just leaves x at INT_MIN. The tests should measure two +2000000000 hspaces and expect INT_MAX, and two −2000000000 ones and expect INT_MIN. This probably assumes FormattedTextWidth reports this same x.